The PMS simulator only listens in plain TCP. The interface client can now run its link over TLS and insist on a particular certificate, either one with a pinned SHA-256 digest or one the system trusts. Without a TLS-speaking peer to point it at, none of that can be tried by hand. The simulator should optionally speak TLS, using a certificate and private key given as PEM files. It should print the certificate's SHA-256 so it can be pinned in the client, report failed handshakes, and still behave as before when no certificate is given.

Today the simulator builds a plain QTcpServer, listens on the requested port and hooks newConnection to take one peer at a time: if a peer is already connected it returns, otherwise it calls nextPendingConnection and starts reading and answering records. Everything after the listen call works on that server object and on the peer socket. Nothing there knows about encryption. A client configured with its new tls option therefore gets a handshake failure against it and refuses the peer, so the simulator is useless for exercising that path.

QSslServer is a QTcpServer subclass, so I can decide at startup which one to create, keep it in a std::unique_ptr<QTcpServer>, and bind a QTcpServer reference named server to it. The listen call, the error message on failure and the rest of main then stay as they are. This is the same shape the test fixture uses for its scripted PMS, with makeListener returning either kind. I prefer it to wrapping a plain server and calling startServerEncryption on each accepted socket myself, because QSslServer already handles the handshake and its timeout.

The one behavioural difference is when a connection becomes available. With QSslServer, newConnection is not the right moment to take the peer, because the socket is still handshaking. pendingConnectionAvailable fires once the connection can actually be taken: for TLS that is after the handshake, and for plain TCP it is right away. So I switch the handler to that signal for both cases and add a short comment. The "only one peer" guard is unchanged. I should check that the Qt version we build against has both QSslServer and that signal. I believe both arrived in 6.4.

Loading the credentials needs care at the edges. Giving only one of the certificate and key options is a usage error, so I exit with 64. A file that cannot be opened is reported with its path and Qt's error string, and I exit 66. If the bytes do not parse as a PEM certificate and key, I exit 65. For the key I try EC first, since that is what the test generates, and fall back to RSA. A key in another format will land in the 65 case. The configuration starts from defaultConfiguration with the local certificate and private key set.

For the operator, I print the certificate's SHA-256 digest as colon-separated hex at startup, so it can be pasted into the client's pinned digest without running openssl. I also connect QSslServer::errorOccurred and print the peer address and socket error string, flushing stdout, so a client that speaks plain TCP or rejects the certificate shows up as a visible line rather than silence.

Testing the simulator itself is mostly manual, but a few things should be pinned down. In plain mode it must still accept and answer exactly as before, which now depends on pendingConnectionAvailable. With a certificate, a client pinned to the printed digest should connect and exchange records. A client pinned to a different digest should be refused on its side, while the simulator prints a handshake failure. Mismatched or missing options should give the exit codes above. The client-side behaviour is already covered by the test file's ScriptedPms with a generated certificate.